The desktop front end has no way to ask the operator how to share the instrument. It should show a sharing dialog, prefilled with the current share settings, and return the operator's choice. Cancelling should leave those settings unchanged. This lets sharing be set up from the GUI as well as from the command line.

The operator front end is being extended with the ShareDialogs interface, so QtOperator has to provide AskShareSettings or it won't compile. The CLI, scripted and other operators get their own versions. I'll follow the pattern AskGpibAddress already uses. I start from a Cancel result that carries the preset. Then, inside RunOnGuiThread with quit_, I build the dialog with the preset and Parent(). Only if exec() returns Accepted do I replace the result with Accept(dlg.Settings()). That means a closed dialog, or a quit before the GUI thread runs the call, still gives back the preset unchanged.

The dialog is CShareDlg from the link directory, so I need that include. The dialog probably rejects bad entries itself, and ShareSettings::Check looks like the tool for that: address without an allow list, client count, metrics address. I still need to confirm that CShareDlg actually calls it. On the test side, the scripted operator records the preset it was shown and cancels when no answer is queued. A test should pin down both of those behaviours.